When charges are saved on the out-patient form, the busy (hourglass) cursor stays up while the "Requests have been saved." confirmation box is showing. It only goes away once the user dismisses it. The cursor should return to normal before that message appears, so the dialog doesn't look like the app is still working.

Right now SaveCharges in frmOutPatient creates a scoped Hourglass right after confirmLinesLeftOut succeeds. It lives until the function returns, which means it is still active while vb::MsgBox shows the confirmation. A modal message under a wait cursor looks as if the save is still running. I want the cursor to cover the data work and be gone before the MsgBox. One option is an inner block, but the locals and the transaction call that follow use the Hourglass's scope, and wrapping all of that would mean reindenting and hoisting variables. Holding it in a std::optional constructed with std::in_place, then calling reset() just before the MsgBox, keeps the code flat and ends the cursor at exactly that point.

Early returns and exceptions still tear it down through the optional's destructor, same as before. frmInPatient::SaveCharges has the same pattern and should get the same treatment. The charge-slip print path in ChargeEntryWindow also needs a look, because it shows a modal report viewer while its Hourglass is in scope. A test, probably a manual check, should confirm the cursor is normal when the success message appears and that a failed save still restores the cursor.